The benchmark suite times the statistics windows, but it does not yet measure two of the heavier everyday queries: the day closing (日结) over a whole day for all operators, and a single student's payment history (缴费记录) with its receipt lines. Without numbers for these, slowdowns in them cannot be seen or compared across changes. I want both registered next to the existing stat benchmarks, on realistic input, reported in milliseconds of wall time. The day closing should use the day that has the most receipts in the data. The payments benchmark should go through many students in turn.

The stat figures benchmark file currently registers only window benchmarks, such as stat_sale_all/window and stat_sale_year/window, inside RegisterStatFigures. Some of them are wrapped in `heavy`. Nothing there calls the day-closing or student-payments code directly. I plan to include DayClosing.h and StudentPayments.h and call their Run entry points, so the timing covers the program logic and not widget setup. That is why the names end in "/program" and not "/window".

For the day closing, a fixed date could land on a quiet day or fall outside the data set. Instead I pick the busiest day. I query the bare connection with `Stmt` for the date prefix of ReceiptDate in tb_ReceiptMain, grouped and ordered by count, limit 1. I cache the result in a function-local static so the query runs only once. If there are no receipts I call `Die`. The run passes `{day, day, {}}`, which should mean one day with no operator filter, so it covers everyone. I still need to confirm that the empty third field really means "all". A failed result calls SkipWithError. Reporting `r.count` and `r.items.size()` as counters makes it possible to see that the run did real work. For the payments benchmark I go through `env().cardNos` round-robin with a modulo, so each iteration hits a different student and a single cached row cannot dominate. I die if the list is empty. Rows are summed and reported with kAvgIterations, which gives the average per lookup.

Both benchmarks get millisecond units and UseRealTime, because the work is mostly time spent in the database, not CPU. I register them outside `heavy`, since a single day's closing and a single lookup should be cheap enough for a normal run. That assumption should be checked. The counters give a test its anchor: receipts must be above zero, and the average rows should stay stable between runs on the same data.